When another running start of Quorvel holds the apply lock and is installing an update, the user is wrongly told the install comes from "a start that was ended". The notice should name the real installer. The comment on `start()` should describe how an unfinished APPLYING is really settled.

`settle_install` reports `installing` in two different cases. In the first, `ApplyLock::take` returns Busy, which means another live start holds the lock. In the second, the lock is taken but `pips_using` still finds a pip from an ended start working on the staged path. `Core` cannot tell these apart, so it always appends "by a start that was ended; its result is read when it finishes". That is misleading when a sibling start owns the outcome. The comment on `start()` is also stale. It claims an interrupted APPLYING becomes a failure. In fact it is read for its outcome: a running pip is noted and left alone, the worker reads it once the pip ends, and `start()` never waits for a pip.

The cheapest fix is a `by_a_running_start` flag on `InstallCheck`, set only on the Busy return. `settle_install` already knows which case it hit, and taking the lock a second time from `Core` would race. The wording then branches on that flag. The note is still only added when `s.staged` is set and `installing` was not already on. Tests should cover both cases. With the lock held elsewhere, the notice should read "by another start of Quorvel". With an orphaned pip, it should keep the old text. In both cases `installing` should carry the staged version.